When the Asuan controller offers a box, its identifier is set (for example "1"), but its data items hold no characters. If the controller leaves it that way, the station seems to read the identifier again immediately, turn after turn, with no wait between reads. That spins against the OPC server without any reason. Instead, the station should wait for the items to change before it reads them again. It should also record nothing for such a box and keep running normally. This needs an end-to-end test on both backends so it cannot come back.

The Asuan turn reads the identifier item and then the data item. When the data has no character there is nothing to record. Probably the turn then goes straight back to reading the identifier, because the identifier is still non-empty and looks like a fresh offer. In that case the same identifier is read twice in a row with no wait between them. This is the busy loop the task describes. The fix belongs in the station's turn logic: after a box yields no characters, the next turn waits for an item change before reading again. It should not skip the box and reread, and it should not treat the empty data as an error. The existing test where the server lacks an item expects kErro9996 and a stopped station, and this case must not fall into that path.

The existing simulator-based tests can't show how often the station reads versus waits. So I'm using an in-memory OPC library, loaded through PA_OPC_MEMORIA, that counts reads and waits per item. The test opens that same shared object with dlopen so the counters it sees are the ones the station uses. It resolves OpcMemoriaDefinir and OpcMemoriaContagens via dlsym and sets "Ident" to "1". It also points parametro_balanca at the 'memoria' server with the tags Ident, Dados and Ack. The library and its header in tests/e2e still need writing, along with the build define for its path.

The test waits until at least six reads of "Ident" have happened. It then requires the wait count to be at least the read count minus one. The minus one allows for the very first read, which has no wait before it. Every later read must be preceded by a wait. The test also checks that no records were written and that the window is still executing, so an empty box neither produces data nor stops the station.